When an ADIF file is imported, some writers count the line end that follows a value as part of that value's declared length. The CR or LF then ends up inside the field. A band of "20m" followed by a line end then matches no band, and a call carries stray characters. Imports from such writers should give the same QSO data as files that declare lengths exactly.

`AdifQsoMapping::apply` finds the column for a field name and passes the raw `QByteArrayView` to converters such as `text` and `appendDate`. Those converters trust the length the file gave. Any trailing '\n' or '\r' counted into that length is kept and spoils lookups and comparisons, such as the band. The cleanest fix is to trim once in `apply`, after `findColumn` succeeds and before the switch. That way every column gets the same treatment and I don't have to patch each converter.

I strip only trailing CR and LF characters, in a loop so that CRLF goes too. Other whitespace stays, because it might really be part of a value. An all-newline value becomes empty, and the `isEmpty` check keeps the loop off an empty view.

Tests should cover a few cases. A BAND field whose length includes "\r\n" should map to the right band. A CALL with a trailing LF should store a clean call. A value without a line end should be unchanged.